Every transfer benchmark repeats the same block of code: settle the event loop, note the time, press the button, wait for the closing message box, check its text and report a failure. This should live once in the shared bench header so the benchmarks stay consistent and shorter.

The shared header already provides awaitBox, which polls until a message box appears and returns the time it saw it. Each benchmark's run() wraps that call in the same steps. It calls QApplication::processEvents, reads platform.nowMs(), presses the button, and awaits the box. It then compares the text against the expected string, prints "<what> failed: <text>" to stderr on a mismatch, and computes end - start. The only difference between them is how the button gets pressed: some call userClick(), one calls Click(). So I'll take the press as a std::function<void()> and have the callers pass a lambda. That means including <functional>.

The helper returns the elapsed milliseconds, or -1 when the box text doesn't match. Callers test ms < 0 and return false. A real elapsed time can't be negative, so -1 works as a sentinel. Each run() then prints ms and ms / floor.ms() in place of the end - start arithmetic. The sim-binary path lookup is also duplicated in two main() functions, and those probably move to a shared bench::simBinary(); that needs checking alongside this. A test should confirm that a mismatched box still prints the same stderr line and makes run() fail.